When a render streaming interface's alternate setting has no format type descriptor, the descriptor parser keeps looking past the end of that interface. It picks up the format type descriptor of the next interface, such as a capture interface. The render stream then reports a sample format, channel count and discrete rates that belong to another stream. The search for a setting's format should stop at the next interface boundary. A setting without its own format should report an invalid sample format, zero channels and no rates, and the other stream should still report its own values.

The format type lookup for an alternate setting probably walks forward through the configuration descriptor from the setting's AS general descriptor until it finds a CS_INTERFACE format type descriptor. It does not treat an interface descriptor as a stop. So in a configuration where interface 1 alt 1 (render, endpoint 0x01) has only an AS general descriptor and an endpoint, the walk runs on into interface 2 alt 1 (capture, endpoint 0x82). There it finds that interface's format type descriptor, with 6 channels, 3-byte subframes, 24-bit resolution and a single 32000 Hz rate, and credits it to render. That produces wrong answers from DirectionSampleFormat, DirectionChannels and DiscreteRateCount for the render direction.

The fix I want is to bound the search at the next interface descriptor. A format descriptor belongs to the interface that holds it, so reaching any interface descriptor means this setting has no format. I prefer stopping at the boundary over trying to match interface numbers after the fact. Matching after the fact would still scan foreign descriptors, and it would need care with repeated alternate settings of the same interface. The same bound probably has to apply wherever rates are read for a setting, because the rate count comes from the same descriptor. Those callers need a look so no path still reads past the boundary.

The test builds exactly this layout. It is an AC header listing interfaces 1 and 2, then a render setting lacking a format, then a capture setting with a 24-bit, 6-channel, 32 kHz format. It checks that render alt 1 reports SAMPLE_FORMAT_INVALID, 0 channels and 0 discrete rates. Capture alt 1 should still report SAMPLE_FORMAT_24BIT_LITTLE_ENDIAN with 6 channels, which shows the boundary does not hide a setting's own format. Parsing should still succeed overall.